Our scenario reader refuses files that the simulator itself loads without complaint. One case is a stray line outside any BEGIN_ block. The other is a ship with no STATUS line. The simulator skips the first and places the second about the Sun. We should accept such files the same way, so real scenarios open here too. Each thing we skip or default should still be reported with its file and line rather than silently dropped.

Today `BeginSection` fails with "'key' outside any section (expected BEGIN_...)" whenever a top-level key is not a BEGIN_ header. `ShipItem` fails at END when `ship.statusBody` is empty. Both are stricter than the simulator. The simulator only looks for the blocks it knows, and it puts a STATUS-less ship around the Sun. So scenario files that work there are rejected here. Failing outright is the wrong behaviour, but silently skipping would hide real mistakes. I'll give `Scenario` a `warnings` list of "FILE:LINE: what" strings. For a stray key, `BeginSection` pushes the same message plus ": passed over" and returns true. The parser then stays outside any section, so later lines are probably also judged as stray one at a time. For a ship with no STATUS line, END pushes a warning at `ship.line`, sets `statusBody` to "Sun" and `statusLine` to `ship.line`, then closes the ship as usual.

The existing test that expects "System Sol" before the file to be an error has to go, because that input now loads. A new test should give one stray line and one STATUS-less ship and check that there are exactly two warnings, with the right line and text. It should also check that the lost ship ends up at the Sun; its altitude probably comes out near zero once the world lifts it to the surface. Finally it should confirm that an unknown MFD mode still comes back unchanged on save.